Exporting a folder that holds many small files is slow. Each file is copied one at a time: the source is read, a new file is created at the destination, and the data is written, and only then does the next file start. Creating files in a single destination directory is costly, so an export of thousands of small files takes far longer than their size would suggest. Such exports should finish much faster. Every file must still arrive complete, with its permission bits and modification time. An unreadable file must be reported once and leave nothing behind, and an existing target must still be asked about and kept.

Today `stepOnce` calls `exportItem` for each export in turn, and `exportItem` opens the source's parent directory itself for every item. It calls `FolderPaths::openParentBeneath` into a local `Fd` and then `fstatat`s the name. A regular file becomes an `ExportFile` that `moveExportChunk` drives chunk by chunk within the step budget. For small files the cost is mostly creating each named file: the file system searches for a free inode, and named creates in one directory run one after another under that directory's lock. Reading ahead on a separate queue does not help with that.

My plan is to create the small new files without a name (O_TMPFILE) on a few worker threads at once, and name each one only when it is complete, never replacing anything. I'm adding `kSideBySideBytes`, `kSideBySideFiles` and `kSideBySideWorkers` to limit what qualifies and how much is in flight. The test pins the size limit from both sides: a file of exactly the limit and one byte past it. `exportSideBySide` takes these files from the head of the queue, and `exportWholeFile` copies one of them on a worker into a `SideBySideFile`. The alternative of simply parallelising the existing named-file path does not fit. The one-by-one road carries the conflict question, the temp name and the alerts, and named creates would still meet at the directory lock. Any file that fails in the side-by-side path goes back to the head of the queue and takes the one-by-one road, which already knows how to ask about or report the problem. No step ends with work still in flight.

There are several edge cases. A destination that cannot make nameless files must be noticed once per run, so `sideBySide_` turns off after that and is reset in `beginRun`. After a side-by-side failure, `oneByOne_` counts the head items that must go one by one. `dropHead` decrements it, and `beginRun` resets it. With a zero step budget nothing goes side by side, so the old behaviour stays available. Existing targets have to fall through to the one-by-one path so the conflict question still comes up.

Other things have to change too. Both paths need the source directory, so `sourceDirectory` keeps `srcDir_` open with its path in `srcDirPath_` for neighbouring items, and `endRun` releases it. `exportItem` switches to using that cached descriptor. `stepOnce` reschedules itself after a side-by-side batch. `readChunk` now runs on several threads, and the header comment says so. The faulty test controller's counters therefore become atomic.

The test should export about 40 files of mixed sizes, including an empty one, with alternating modes and distinct mtimes. It also needs one unreadable file and one target that already exists. It runs once with the default budget and once with a zero budget. Every file must match in bytes, mode and mtime. The unreadable file must be absent at the destination and reported once, and the existing target must be kept after a Skip answer. No leftovers may remain in either folder.